Logo::AgeTrail can only account for one contiguous run of rows that were drawn over after the logo. The caller gives it a start row, a row count and a buffer, and the driver hard-codes this to the scroller strip. Anything else drawn over the picture after the logo would corrupt the aged trail. Ageing should instead work from any set of overdrawn regions, with the rows they hide kept by whoever owns them.

Today AgeTrail takes a pointer plus overdrawn_row and overdrawn_rows. It clamps that one span to the aged rows from AgedRows and ages three runs. Rows above the span and rows below it are aged from the frame itself. Rows inside the span are aged from the kept buffer. The driver memcpys the strip rows that fall inside the aged range into under_strip_, using Scroller::kScreenRow and kStripRows. That works for one overlay only. I want AgeTrail to take a display::OverlayBands instead. The bands come in screen order, so I can walk down the picture with a moving start row. For each band I age the frame up to its clamped first row, then age from bands.Kept(n, first) up to its clamped end. The final run goes to bottom + 1.

The clamping has to use the current row as its lower bound. That covers bands that lie fully above top, or overlap the previous run, by reducing them to empty or shortened runs. Adding the parameter once more per band would not scale, which is why the band set itself becomes the argument. The header comment must change to match.

The driver registers the scroller's band and calls bands_.Keep with the aged rows. The test should cover bands at the strip's rows, at the top, running to the bottom, and several added out of order. Each case should still reproduce the five poses drawn line by line through the drop and a whole cycle.